The year database can now live on a server as well as in a local SQLite file. Code that needs the raw SQLite connection, like this payment-run benchmark's plain-SQLite baseline, has to ask for that connection explicitly. That keeps the SQLite-only paths clear and stops them relying on a handle that may not be SQLite.

In PaymentRun, the benchmark times two plain-SQLite baselines, one without the ledger and one with it, and feeds plainSqliteBaseline the Database's generic handle(). Now that the Database can be server-backed (elsewhere it gains isServer() and schema()), a generic accessor no longer clearly means a sqlite3 pointer. So I'm switching both calls to sqliteHandle(). The name says exactly what the baseline needs. It also matches the backup code in CopyStoreForBuilding and the MonthlyCycle benchmark, which move to the same accessor.

I'm keeping the change as a straight rename of the accessor rather than adding a server branch here. plainCtx is opened as a file-backed store for benchmarking, so the baseline only makes sense against SQLite. The timing structure, the DELETE FROM Dny between runs and the booked counter all stay as they are. The useful check is that the benchmark still builds and reports booked, slips-only and slips-plus-ledger timings against the local store.